Every batch command that loads a data file, reads a tree file or runs a step which can fail repeats the same four-line block. The block checks the result, writes its error sentence to stderr and then returns a failure value. The copies have drifted, and some now carry stray blank lines. I want one short, uniform way to report a failed step and bail out. The messages users see and the exit codes should stay exactly as they are today.

Right now RunCheck, RunPaths and RunTree each call LoadDataFile and then open-code the same steps. They test `!loaded`, call `WriteStderr(loaded.Error())` and return ExitFailure. The identical pattern shows up across the batch command files: export, exact search, char-fit, draw, search, merge, parsimony, score, consensus, support and bremer. It applies to TResult values from loaders, to tree-file reads and to the TStatus from validation. The cause is that there is no shared helper next to WriteStderr in the batch header. I'll add a small template there that writes the error when the result is false and returns whether it failed, so each site becomes a one-line `if (Failed(x)) return ExitFailure;`.

I'm keeping the `return` at the call site rather than hiding it in a macro. Some callers, such as ReadTrees and LoadDataAndTree, return `false` instead of ExitFailure, so the caller has to choose the value. The helper takes `const TResult<T>&`. Whether TTreeFile and TStatus bind to it still needs a look; they probably are TResult specialisations or aliases. The call sites here use `loaded` only through `*loaded` after the check, so taking it by const reference doesn't disturb that. A test should pin that a missing data file still prints the same single stderr line and exits with ExitFailure. It should also pin that a good file produces unchanged stdout.